Several of our tests read what ffmpeg or ffprobe prints by opening a pipe and copying bytes in a loop. The same loop is written out again and again: in the app tests' movie-format and MP4-recording checks, in a movie test helper called Run, in another helper called Output, and in the MovieFrames and ProbeMovie readers. The copies differ in buffer size and in whether a failed exit is noticed. I want a single shared way for tests to capture a command's standard output and, when a test cares, whether the command succeeded. Then every test reads output the same way and the duplication goes away.

In this test file two tests each open a pipe with popen and read it with fread into a local buffer. The movie-format test appends into a string through a 512-byte buffer and ignores the pipe failing to open. The MP4 test uses a 64 KiB byte buffer, asserts that the pipe is not null, and collects into Bytes. Elsewhere the same loop lives in a helper named Run, in one named Output, and in MovieFrames, which empties its result when pclose is nonzero. ProbeMovie uses a 256-byte buffer. None of this is one behaviour. It is six slightly different copies.

I'll add a single testsupport::CommandOutput in tests/support. It takes the command and, optionally, a pointer to a bool that reports success. It returns the output as a std::string. I'm using a string because it holds binary rawvideo bytes fine, and callers that want Bytes can construct from the string's begin and end. The optional bool keeps MovieFrames' rule of returning nothing when ffmpeg fails, without forcing every caller to check it. The helpers that have a Run or Output name become a using-declaration for CommandOutput, and their call sites switch over. That includes the LargeMovie test's moviesupport::Run call, which moves to moviesupport::CommandOutput. I also drop the now-unused cstdio include from the movie reader header.

One edge I'm giving up: the MP4 test no longer asserts that the pipe opened. If popen fails, the output comes back empty, and the existing size check against two frames' worth of bytes fails anyway, so the test still fails loudly. The ffprobe string parsing is unchanged, as are the newline-to-comma replacement and the frame-count checks. A test of the helper itself should pin down that large binary output comes back byte for byte, and that a failing command reports not-ok.